A system message box or file dialog opened over a frame's bar is not properly modal to the frame. When the bar is floating, only the bar's own window is held disabled, so the user can keep clicking and typing in the main frame while the box is up. Such boxes should disable the frame the bar belongs to, leave unrelated windows alone, and hand activation back to that frame when they close.

Right now `backend::ModalOwner` takes `owner->topLevel()` as the window to disable. For a floating bar, that top-level is probably the bar's own floating window, which is owned by the frame rather than parented to it. So the frame stays enabled under a system box. Every caller that wraps a system box or file dialog in `ModalOwner` probably has the same gap, so this is the place to fix it. I will keep walking `owner()` up from the top-level until it reaches null, so the root of the owner chain gets disabled. I could change `topLevel()` itself to follow owners, but other code depends on what it means now, so I am keeping the change inside `ModalOwner`. The existing guards still hold. A null or non-existent owner returns early. The disable happens only if the root is enabled, which probably means a window that was already disabled is not re-enabled afterwards. The walk assumes there are no cycles in the owner chain.

The test builds two frames, "Work" and "Other", and activates the other one first, so giving activation back is a real change and not a leftover. With a `ModalOwner` on `frame.bar` and then one on a null owner, the test should pin down four things. The frame is disabled. The other frame is still enabled. When the scope ends the frame is enabled again and `Window::active()` is that frame. Finally, a null owner should give a null `widget()` and not touch the frame.